The stored-value module offers a 16-bit integer conversion that nothing needs any more, now that settings are stored and read as typed choices and no longer as raw texts. The wanted outcome is for that unused conversion to be gone, with the tests checking rounding and range refusal on the 32-bit conversion alone.

Today storedvalue has a template, toInteger, that rounds with nearbyint (halves to even). It returns nothing when the rounded value falls outside the integer type's limits, and a NaN is refused because it lies within no bounds. toInt16 and toInt32 are thin wrappers over it. The settings-file code is moving from a Texts struct to Choices and now converts only through toInt32, so toInt16 has probably lost its last caller; I still need to search the project to confirm that. I am folding the template into a plain toInt32 for int32_t. Keeping a template with a single instantiation adds indirection for no gain. The header and the fuzz-style checkConversions also lose their toInt16 use.

The unit test loses its using-declaration for toInt16, and its rounding cases move to toInt32 so the behaviour stays pinned. 2.5 gives 2, 3.5 gives 4, and -0.5 gives 0. At the top edge, 2147483647.4 gives INT32_MAX and 2147483647.5 gives nothing, because it rounds to 2147483648. 2147483647.5 is exactly representable as a double, so the half-even rule is really exercised at the boundary. The existing INT32_MIN and 2147483648.0 cases stay.